When reading a recorder disk, the group-count sanity check only checks that the block group headers fit on the device. A damaged master index, or a file that is not a recorder disk at all, can still send the reader past the end. The check should make sure all the metadata before the data fits. An image that is cut short in its data area should still be read.

Right now readBlkGrpHdrList compares DeviceSize(m_fd) with at(masterIdx_.blkGrpHdrPos(total)). That is where the header list ends for the claimed total, so it only proves the group headers fit. The index blocks also sit before the data. A bogus master index, or some unrelated file, can pass this test and still make the later walk run off the device.

The better bound is the start of the data area, at(masterIdx_.dataAreaPos()). Everything ahead of it must lie on the disk, and I reject the disk if that position is past the size. I do not use the end of the data as the bound. A truncated image should still give up what it holds, so reads past its end stay allowed.

A negative size means the size is unknown, and the check is skipped as before. I also re-indent the diagnostic's continuation line and widen the comment to state both cases. Tests should cover two things. An index whose headers fit but whose data area starts beyond the end must be refused with -1. A disk that is cut short only inside its data area must still list its groups.